Today the BMP reader takes a whole file in memory before it checks anything. So an endless or huge input is read in full before the headers refuse it, and a file is read past the end of its pixel data. The reader should instead check the headers from the first bytes and read no more than those headers say the file holds. Memory and file input should both take this path, and skipping over gaps should be cheap.

At present TByteSource has only Read, and its one implementation is TFileSource, which reads through ReadUpTo. The BMP code works on a buffer already in memory, so a descriptor has to be drained completely first. I want the reader to pull only as many bytes as the headers call for and to jump over the gap before the pixel data. That takes a Skip on the source. The base version reads into a scratch buffer and discards it, which keeps sources like a test's endless stream working. TFileSource can seek instead. Because lseek past the end succeeds, I bound the skip with fstat's size, so Skip returns fewer bytes at end of file just as Read does.

Bytes that are already in memory should go through the same reader. So I add TMemorySource, whose Read copies and whose Skip advances, both clamped to what is left. Tests should show that an endless "BM" stream stops at byte 18. They should also show that a valid picture followed by endless bytes stops at 54 plus the pixel bytes, or plus biSizeImage when it is set.